The export routine in TExportacion has grown into one long function. It reads the next file number, checks each document's mark, writes the file, and commits. It then handles two quite different failures, one before the commit and one after, inside a single catch block. That makes it hard to read and risky to change. Restructure it so each stage stands on its own, without changing what users see or the messages they get.

Right now exporto_con_cerrojo does everything in one body. It reads the file number and refuses when it has reached std::numeric_limits<int>::max(). It walks a copy of documentos, storing each one's previous mark and throwing kOtraCopia if one is already marked. It builds the TDiarioExportacion. The catch block then branches on confirmando. If the commit was not yet reached, it undoes the marks and drops the file, with separate messages for a failed cleanup. Otherwise it asks asiento what the database recorded and reports accordingly. I want to split these into private helpers declared in the header. One prepares the journal, one undoes a failed export and never returns, one settles an unconfirmed commit, and one finishes after the commit. The header then needs diario_exportacion.h for the by-value return and a forward declaration of TArchivoPendiente.

Because the helper that builds the journal takes documentos by value to fill in the previous marks, exporto_con_cerrojo itself can take a const reference. I would mark the undo helper [[noreturn]] so the compiler knows the catch path ends there. Every message text has to move over unchanged. Tests should pin three cases: a failure before the commit leaves no marks and no file, a lost commit answer is settled from the database's marks, and the number-limit and already-marked refusals still raise the same errors.